The level tool can check, normalise and export level files, but nothing brings layouts back in. Someone who draws a level in a vector editor, or changes an exported JSON layout in a script, has no way to turn that into a level file the editor loads. I want an `import` command that reads an SVG drawing or a JSON layout in the export's schema and writes a level file. It should fit drawings within a tolerance I can set, and say on standard error what it dropped or changed. Its exit code should tell clean, lossy and unreadable input apart, so scripts can rely on it.

The tool's command line is one table. kCommands gives each command's synopsis and help, and kOptions lists each option with the commands that take it, so "import" needs an entry in both. run() dispatches between check, format and exportLayout. exportLayout refuses an OUT that is the input file (using sameFile), reads the level file and writes through writeOutput. That helper saves as the editor's F1 does, or writes to standard output for "-" or no OUT. Import has the same output side and a different input side. So I'll reuse writeOutput and writeLevels for output, and I'll move the "OUT is the input itself" refusal into a shared helper that takes the command's wording. Both commands then say it the same way.

The parsing and fitting belong in their own unit. Here I need only a thin driver: read the whole input (a file, or stdin for "-"), decide the format, call importJson or importSvg, and report. To decide the format, I look at the first byte after any UTF-8 byte order mark and whitespace. '{' means JSON and '<' means SVG. That is cheaper than trusting the file extension and works on stdin. --from svg|json overrides it. When neither check matches, I refuse and suggest --from. In readWhole, I take errno right after ferror and before fclose, so the fclose call can't overwrite the value I report.

--tolerance T sets the SVG fit, in level units. The default is kDefaultTolerance, a tenth of a pixel of the 640-pixel window. I parse T with strtod and need the whole word consumed and 0 < T ≤ 1. A NaN fails the comparison and is refused as it should be, and a tolerance above one tenth of the square gives no useful fit. Each option may be given once, as the others are. The "needs a value" message now picks between only two phrasings, so I'll make it a small lookup on the option's value name covering N, T, OUT and svg|json. -o's command list gains "import".

Reporting follows a compiler's format. Each message has a byte offset, which I turn into name:line:column. Dropped or changed things print as "warning" and harmless ones as "note". The importers collect messages per element, not in text order, so I stable-sort them by offset first. Messages at the same offset then keep the order they were said in. A fatal problem prints "error … : nothing written" and returns kUsageError. The exit codes follow the help text: 0 when nothing was dropped or changed, 1 when something was, 2 when FILE can't be read. If every level was dropped, I write nothing and return kErrors (probably 1), because an empty level file would hide the loss.

I'm keeping exportLayout's behaviour as it is, apart from the wording of its same-file refusal, which now comes from the shared helper. The missing-command message in main() must list import too.

Tests should pin down several cases:
- sniffing, including a byte order mark and leading whitespace, and the refusal for other input
- --from overriding the sniffed format
- the --tolerance bounds: 0, a negative value, above 1, trailing garbage, and a repeated option
- --from with a bad value and a repeated --from
- refusal when OUT names the input
- line and column of the messages, and their order by offset
- the three exit codes, and that nothing is written on a fatal error or when no level survives
- that importing a JSON export gives back the same control points